The two Noto routing benchmarks each build their own list of 256 road-node pairs 1.5 to 6 km apart, using the same loop copied twice. Each also clears the route cache the same way, with the same three statements written out by hand. If the pair rule or the cache fields change, both copies have to be edited in step, and it is easy to fix one and miss the other. I want each benchmark to state only what makes it different. The pairs, their order and what gets timed must stay exactly as they are now, so earlier results can still be compared.

Right now BM_NotoRouteLocal and BM_NotoRouteKnownCuts each write out the pair-drawing loop themselves. The loop draws two node indices with pick.range_u64(n) and keeps a pair only when its squared distance is above 1600² and below 6000². It runs until 256 pairs are kept. Both benchmarks also clear route_scratch.path_index, paths and path_store before a route when they want a whole search. BM_NotoRouteKnownCuts does this on every iteration. BM_NotoRouteLocal does it only for range 0. This is plain duplication, the same kind the other benchmark and test files are removing with their own shared helpers.

I'll move the pair drawing into a function that takes the Sim and the Rng and returns the vector of pairs. The Rng has to be passed by reference, not created inside the function, and this is the edge case that matters most. BM_NotoRouteKnownCuts first uses the same seed-7 generator to choose up to 120 roads to cut, and only then draws its pairs from where that generator has got to. If the helper seeded its own Rng::from_seed(7), the cuts benchmark would get a different set of pairs, and its numbers would quietly stop being comparable with earlier runs. Passing pick in keeps each benchmark's sequence of draws exactly as it is. In BM_NotoRouteLocal, nothing draws from pick before the pairs, so moving the from_seed(7) call up before the helper call changes nothing.

The three clears go into a small function, forget_paths(Sim&), whose comment says why it exists: so the next route is a whole search. I thought about having it reset all of route_scratch instead. That could also throw away work arrays that the benchmark is supposed to reuse, and it would change what is being timed. So it clears exactly the three containers cleared today, nothing more.

Both helpers go in the file's anonymous namespace, next to the benchmarks. They are only used here. Sharing them with the test files would mean a new header, and that isn't worth it for two callers. The file uses std::array without including <array>, probably getting it through another header, so I'll include it directly. The comment explaining range 0 and range 1 stays on BM_NotoRouteLocal. The comment about the 1.5 to 6 km range moves to the helper, since that is where the rule now lives. The local n in the cuts benchmark was only used by its pair loop, so it goes away; the helper computes n from w.node_pos.size().

Nothing else in the two benchmarks changes. The truck role on person 0, the index k wrapping through the pairs, setting the start position, and the w.route call wrapped in DoNotOptimize all stay the same, so the work inside the timed loop is the same. Building the pairs happens before the loop and is not timed, either before or after this change.

There is no unit test for benchmark code. The check is that both benchmarks still build and run, and that they still route through the same pairs. One way to confirm that is to log the first few pairs from each benchmark before and after the change and compare them, with particular attention to the cuts benchmark, since the order of draws on the shared generator is what keeps its pairs the same. Per-iteration timings should stay in the same range as before, though I won't know that until I run them.